Polling stalls whenever the archive disk is slow, because every accepted poll answer writes its table rows and text lines on the request thread. Tables are always kept in write-ahead mode, which SQLite's shared memory does not support reliably on network shares. A failed text-twin write is silently swallowed and can leave half a line behind. The readings of one poll also get separate time stamps. Archive queries fail on read-only media. Archiving should never hold up the line, should work on shares and read-only media, and should record each poll consistently.

Today every archive call opens its own connection, uses it and closes it, and the header promises that tables stay in WAL journal mode. ArchivePollAnswer runs on the request thread. For each table it writes the row first and then the text line, and each gets its own time stamp. AddArchiveText returns nothing and swallows failures, so the caller cannot tell that a line was lost or cut short. QueryArchive opens the table read-only. For a WAL table on read-only media, where SQLite cannot create the "-wal" and "-shm" files, that open probably just fails.

The main cost is the disk work inside the polling path, and I want to move it off that thread. The request thread already holds the exchange lock while it reads the device object. So I split archiving into two steps. CaptureArchiveBatch copies the readings into a plain TArchiveBatch of TArchiveReading values under that lock, stamped once for the whole poll. WriteArchiveBatch then writes that batch on any thread. A new writer thread, declared in its own header, takes these batches and pre-formatted log lines from a bounded queue and keeps the day's tables open. ArchivePollAnswer stays as the synchronous path: capture with the time of the call, then write. Since the writer holds connections for a long time, it needs to build them itself. WithConnection's body therefore becomes AddArchiveConnection, which takes a URI parameter string instead of a bare mode, so that "mode=ro&immutable=1" also fits. WithConnection gains an optional openError, so QueryArchive can see why an open failed. ArchivedValuesOf now builds static arrays once and returns a span, because the request thread calls it on every poll. The table names become QString so they can be copied straight into a reading.

Journal mode has to depend on where the table lives. ArchiveUsesWal looks at the directory, or its nearest existing parent when the day directory is not there yet, and rejects NFS, SMB, CIFS and FUSE. On Linux it uses statfs; on other systems it uses QStorageInfo. InsertRow asks it first, and on a share it switches a table that was left in WAL back to journal_mode=DELETE before inserting. The writer thread returns its tables to the rollback journal when it closes them, so no "-wal" or "-shm" files outlive it.

For the text twin, I factor the line format out into ArchiveTextLine, which yields UTF-8 bytes. It returns an empty line for stamps outside the years 1 to 9999 rather than a malformed one. The default digit count becomes the ArchiveTextPrecision constant. Writing goes through AppendLineToFile, which writes the whole line or truncates the file back to its size before the call. AddArchiveText now returns bool. TLog gets a FormatLine, so the request log's lines can be formatted at the time of the exchange but written later.

For QueryArchive, a read-only statement against a WAL table in a writable directory opens read-write, so SQLite can use its shared-memory files. On read-only media the first open fails, and the retry uses immutable mode without locks. In neither case may a file be created or left behind.

Tests need to fake what CI machines cannot provide. Two seams do this: SetNetworkShare forces ArchiveUsesWal to return false, and SetReadOnlyOpenFails makes QueryArchive behave as it would on read-only media. The tests should pin down several things: every reading of one poll carries the same stamp; a table that was in WAL ends in rollback mode after an insert on a "share"; a query on "read-only media" still returns the rows and leaves no extra files; the text line format and the empty result for out-of-range stamps; and AddArchiveText reporting failure. The writer's queue should drop its oldest item when full, and Stop should report when it gave up.